The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, mostly in the picture tests, the compressor and the Windows host. Other declarations are wrapped at a narrower width that nothing else uses. Include blocks are not sorted, and trailing comments and macro backslashes sit at uneven columns. Every file should look the way the project's formatter would write it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The picture test file reads fine, but its layout is ragged. Several lines run well over a hundred columns: `read32`, the guard at the top of `readBmp`, most entries in the `pictures` table, the `background.insert` call, the `isKey` lambda in `silhouette`, and the sort comparator in `streakOver`. Its includes list "model/records.h" before "media/assets.h". The VGA palette table in the icon test is column-aligned, but its padding is uneven. The other sources have the opposite problem in places. `decodeBitmap` and `unpack` are wrapped as if the limit were eighty columns, while lines nearby are much longer. Trailing comments on `keysDown`/`keyVk` do not line up with the one on `recordedEvent`, the `Replay` field comments line up but the one on `checks` sits a single space after its code, and the `YULE_EMBEDDED` macro has its backslashes padded too far out.

The cause is that nothing enforces one style, so each line was wrapped by hand at whatever width felt right. I want a single width, probably 100 columns since that is what most of the code already respects. I also want the rest of the formatter's defaults: sorted includes, aligned trailing comments, aligned macro continuations, and one initializer per line when a constructor's initializer list does not fit. The `Parser` constructor is the clearest case of the last one.

I'll run the formatter over every C++ file instead of fixing the worst lines by hand. Hand fixes would leave the tree in a state the tool disagrees with, and the next person to run it would get a noisy reformat mixed into their real change. Reformatting only the test file is not enough either, because the eighty-column wraps in the decoder and host files would then be the odd ones out. Doing every file at once keeps this a whitespace-only change that can be reviewed, or skipped, as such.

I need to watch a few things. Sorting includes is the only edit that could change meaning. It is harmless only if "media/assets.h" and "model/records.h" each compile on their own, which the test file already depends on, but I should still build after the reorder. The `YULE_EMBEDDED` macro must keep its continuation backslashes as the last character on each line. Wrapping `for` bodies onto their own lines, as in the mountain mirror check and the notice-stray loop, keeps them as single statements with no braces, so control flow is unchanged. The same holds for the `if ... continue;` in `findMatches`. The comma expression in the title-notice loop moves to its own line but stays one statement. The long `StretchDIBits` and `seedRandom` calls only change where they break.

Nothing else should need edits by hand. The table of pictures keeps the same fields in the same order, the palette keeps its sixteen entries in the same sequence, and the constants and conditions are untouched. Any generated or embedded data files should be left alone if the formatter would mangle them. I'll check whether any of those sit under the paths it walks.

As for tests, the existing suite is the check that behaviour stays the same. The picture tests, the compressor round trips and the replay checks should pass exactly as before, with no expected values changed. What a new check should pin down is that running the formatter over the tree produces no changes. That keeps the style from drifting back to hand wrapping.